Send and receive results in the media path are plain ints today. UDPSink::send, the batch send's per-datagram status array, MediaSession::sendVideo/sendAudio, RTPMediaSink's push calls and the receive callbacks all pass bare integers. Callers compare them against MEDIA_OK, MEDIA_SEND_DROPPED and MEDIA_SEND_FAILED, or against literal 0. A callback can return a running counter and still compile. Make these results a distinct, type-checked status so that only the defined outcomes (ok, dropped, failed) can be returned or compared. Update the tests to say so.

Every status in the media send path is an int right now. UDPSink::send returns MEDIA_OK on a full write. Otherwise it calls refused(sent < 0 ? errno : 0), which returns MEDIA_SEND_DROPPED for EAGAIN, EWOULDBLOCK, ENOBUFS and ECONNREFUSED, and MEDIA_SEND_FAILED for anything else. The batch send fills an int* statuses array, one entry per datagram, and a refused message gives the same status to all its datagrams. The session interface's sendVideo and sendAudio return int too. The RTPMediaSink tests compare pushVideo/pushAudio results with a literal 0.

The trouble is that nothing stops an int from meaning something else. In the UdpSink test, the receive callback returns ++calls, a counter, and it compiles because the callback's return type is just an integer. A reader of `status == 0` cannot tell whether 0 is MEDIA_OK or merely zero. A scoped enum, MediaStatus with Ok, SendDropped and SendFailed, makes each of these places state its intent. It also makes the compiler reject stray integers and implicit comparisons with 0.

I am choosing a scoped enum over a typedef or a plain enum because neither of those blocks the silent int conversion, and that conversion is the whole point. The cost is that every signature in the chain has to move together. That includes UDPSink::send in both overloads, refused, the statuses array type, MediaSession::sendVideo/sendAudio and their overrides, the push functions on RTPMediaSink, and the receive-callback type. The interleaved transport and any other MediaSession implementations probably need the same edit. Whatever defines the old MEDIA_* macros needs a look, to decide whether they can go. Anything that logs or stores a status as a number will need an explicit cast.

Behaviour should not change at all. The refused() branches map each errno to the same outcome as before. A short write in the batch path, where msg_len differs from the summed iov lengths, still goes through refused(0) and so still counts as failed. The port-0 sink still reports a send failure. One edge case is ordering: if any caller relied on the numeric order of the codes, such as a less-than-zero test for failure, it has to become explicit comparisons. I should search for that.

In the test helpers, the function-pointer parameter in sendOne changes to MediaStatus (MediaSession::*)(PacketSpan, timeval&). FakeSession's stored status becomes MediaStatus and defaults to Ok. In the UdpSink test, the callback that counted calls now increments calls and returns MediaStatus::Ok separately, so the counter no longer doubles as a return value. The local statuses arrays and vectors take the new type, and std::count compares against the enumerators.

The tests should still pin down the same outcomes, now typed. A whole datagram sent returns Ok. Every datagram in a batch reports Ok in both rounds, with or without segmentation. Port 0 yields SendFailed. A refusing port never yields SendFailed and yields SendDropped at least once. Pushes with no sessions return Ok. Beyond that, the code compiling at all is the real check, since an int leaking in anywhere should now fail to build.